Messages from uescape-cli are printed only in English, whatever language the user runs in. The rest of the tool's messages are moving to the user's language, and the out-of-memory notice should follow: "out of memory", the input's name and "standard input" should appear translated. The notice is written when allocation has already failed, so it must still go out in full when no memory is left. It must also always end with a line feed, even when a very long file name has to be cut.

Today SetMessage uses snprintf with fixed English formats to build "uescape-cli: %s: out of memory\n" or "uescape-cli: out of memory\n" into one of two kMessageRoom buffers. It then flips the atomic current so the new handler, EndRun, can write a finished message without allocating. When the name is too long, snprintf truncates and the trailing newline is lost. The length is clamped from an int that may be negative.

Translating here is awkward because looking a string up can allocate: gettext converts a translation's characters the first time it is used, and nothing can allocate once memory has run out. So I look up the named message, the unnamed message and "standard input" once, in EndRunWhenMemoryRunsOut. Main now calls that right after StartTranslation. I keep the results in plain const char* pointers that default to the English text. NameInputForMemoryMessage then uses the stored "standard input" instead of looking it up per input. A translator's text should not be handed to snprintf as a format, so I use the shared bounded formatter from message_format. It returns how many bytes it wrote, which lets me write the prefix and then the translated message behind it. I hold back one byte so the line feed always fits, and a name that is too long is cut before it. Whether that formatter truly never allocates when given string_views still needs a look.

Tests should pin down several cases: the notice in a translated locale, with and without a name; "-" giving the translated standard-input name; and a name longer than the buffer, which must still end in exactly one newline within kMessageRoom.